The GUI test helpers that drive the app under Xvfb reach the log box with Alt+L. That is unreliable. The log sits in a group box, and the group box's accelerator moves focus back to whatever control inside it was focused last, which is not always the log. The tab sequences that are counted from the log then start from the wrong widget. Reading the log, clearing it, subscribing and connecting can all end up pressing or typing into the wrong control. Tests need a way to put focus on the log box itself every time.

Right now LogText, ClearLog, ConnectTo and SubscribeWithKeyboard all press "alt+l" and then count Tab or Shift+Tab from there. SubscribeWithKeyboard goes back three fields to the Topic box. ConnectTo goes back one field to the TLS radio items. ClearLog goes forward two fields to the clear button. LogText does select-all and copy. All of this assumes Alt+L lands on the log edit. A group box's accelerator returns focus to the control last focused inside it, so after the user has been in a sibling control, Alt+L can land somewhere else and every following key is off by some number of steps.

The cleanest fix is to stop using keyboard navigation for this one step. I will add a FocusLog helper that clicks the centre of Area::Log. It is built on a new TXvfbProgram::Click, which uses xdotool to move the pointer onto the window with --sync, clicks button 1, and then moves the pointer to 0,0 so that no hover highlight is left to disturb screenshots. Other keyboard routes would still start from an unknown focus, and tabbing around the whole dialog would depend on which buttons are enabled. A click does not have either problem. Each caller now calls FocusLog(aApp) where it pressed "alt+l" and short-circuits with && on failure. That keeps the current convention: callers get false or an empty string back.

The header needs a declaration for FocusLog, with a comment explaining why Alt+L is not enough. Because the source defines FocusLog after SubscribeWithKeyboard, that header declaration also has to be in scope before the first use. I should check that clicking in the log does not change the text selection before ctrl+a. A test should show the log operations still work after focus was last left on another control in the same group box, which is the case that used to break.